The test sources are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and others do not. Some continuation lines of multi-line calls are aligned under the opening parenthesis, while others use a fixed indent. Long string constants are wrapped in different ways. The archive test file has several of these spots. I want it, together with the other test files, to follow one consistent house style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and lets automatic formatting run cleanly over the tests.

Right now the archive tests write braced lists tightly, as in QStringList {u"uno"_s, u"DUE"_s, u"tre"_s}, QList<qint64> {1, 2, 3}, and the argument lists passed to QProcess::start for the two appender runs. The second argument of the AccessFailure::message() comparison is a concatenation of two string literals, and its continuation lines sit aligned beneath the opening parenthesis of QCOMPARE. Other test files in the same set follow the same style shift. Their braces are padded with spaces, their continuations use a fixed four-space indent instead of parenthesis alignment, long constants break before the equals sign, and case labels move onto their own lines. So this file needs to match that style and not keep its own.

The work is purely about whitespace. I pad the braced initializers with a space on each side of the contents, and I re-indent the message-comparison continuation to a plain four-space step from the QCOMPARE line. I leave the wording of the two literals alone. The "\n\r\n\r" sequence stays exactly as it is, because the test pins that precise text. The other option would be to exempt test files from formatting. But mixed styles across sibling tests are what cause the churn in the first place, so bringing everything in line is simpler.

Edge cases are mostly about not touching semantics. Adjacent string literals have to stay adjacent, with no comma slipping in between them. The extra parentheses around the brace lists inside QCOMPARE must stay, because the macro would otherwise split on the commas. Nothing about sizes, positions or timeouts changes; the 240000 waits and 3 * Size stay put. The check is simply that the tests compile and pass as before, and that running the formatter again produces no further changes.